The server's check-out message identifiers (manual check-out required, another revision checked out) are written out as local constants in more than one source file. The same goes for the reply's table paths (rs:data and its z:row rows). Each should be defined once and shared, so the copies cannot drift apart and a change is made in one place.

In ObjectCheckOut's file, the anonymous namespace holds its own kObjectManualCheckOutRequired and kObjectOtherRevisionCheckedOut. It compares parser->GetLastMessage() against them. The other-revision message leads to ReportError(40002, 16, 40042, {key}), and the manual one opens the vixmanualcheckout.iclsManualCheckOut dialog. The check-out-for-latest-released code keeps identical strings under different names. Several files also each declare their own copy of "//MethodResponse/UvoResult/xml/rs:data/z:row" or the rs:data path. The duplication is the whole problem. Nothing behaves wrongly today, but a typo in one copy would silently stop a branch from matching.

I'm moving the two message identifiers into the shared header that the check-out members already include, as inline constexpr kManualCheckOutRequired and kOtherRevisionCheckedOut, next to TrueFalse. The reply paths go beside kServerIsBlocked as kReplyDataPath and kReplyRowsPath. Using inline constexpr in a header gives one definition across translation units. In this file I only drop the locals and use the shared names, so the string values and branches stay the same. kFirstRowPath elsewhere still spells out its path and could be checked later. A test should confirm that both server messages still reach the error report and the manual dialog.